Two faults remain in applying changes to a game folder. First, a prune of old backups that gets cut short can leave a backup's saved copies on disk without the record that describes it. Nothing ever lists, undoes or prunes such a folder again, so it holds disk space for good. Leftovers like this should never be taken for a backup, and the next run should remove them even when it has nothing to change. Second, an option file whose name is close to 255 bytes cannot be edited, because its temporary name is too long. It should be written and undone like any other option file.

Today `podar_respaldos` removes each older backup with everything in it, in place. If the process dies partway through, the folder can lose `respaldo.json` while keeping its copies. Removal order follows directory listing, and on tmpfs that is newest first. From then on `listar_respaldos` skips the folder because it has no record, so nothing cleans it up. The prune side now moves a backup whole into `carpeta_papelera` with one rename and removes it there. This test file covers the other half of that contract: what applying and undoing do with whatever a cut-short prune leaves in the trash.

Two behaviours have to hold. `deshacer_ultimo` must never treat a trash entry as a backup, even one that still has a full record listing added and saved files. With only trash present, it should fail with `Fallo::sin_respaldo()` and leave the game files alone. Every run must also call `vaciar_papelera`, including a run with an unchanged state that takes no backup and prunes nothing. If the trash were emptied only as part of a prune, a leftover could sit there until the next run that happens to change something. That same empty run must not create the backups folder as a side effect of emptying the trash. The test should check that `respaldos()` does not exist afterwards.

The second fault is separate. The option writer puts its temporary file beside the target under the file's stem plus `.vurmosync-tmp`. A stem of 241 bytes gives exactly 255 bytes, which fits, but 242 or more gives a name the folder refuses, so the write fails. The copy path already has a fallback: a dot, the SHA-256 of the whole name in hex, and the marker. I want to share it as `temporal_con_digesto` next to `kLargoMaximoNombre` rather than write a second variant. I prefer a digest to truncating the name, since truncated names can collide between files. I prefer it to a random name too, because a fixed name per file lets the next write replace a leftover from an interrupted one instead of piling them up. The name is 79 bytes whatever the input, so the fallback always fits.

The condition must be exact: the usual name is used whenever it is at most 255 bytes, and the digest name only beyond that. The cases should therefore straddle the boundary at stems of 241 and 242. They should also include 248, and a full 255-byte name from a 251-byte stem. They should cover both `.txt` key:value files and `.ini` sectioned files, and both an existing file and one the run creates. A new `.ini` gets its key under a fresh section, which is why its expected text differs.

For checking, I will set `prueba::gancho_renombre` to record each rename's source and target, and assert that exactly one rename happens per case. Its target must be the option file, and its source's file name must be either the usual name or `temporal_con_digesto(nombre)`, as the length requires. After each case, a recursive walk of the game folder should find nothing containing `vurmosync-tmp`.

Each long-name case should end with an undo. That proves the backup taken before the edit holds the file as it was: restored for an existing file, removed for a new one. The long name must survive both the backup copy and the restore, not only the atomic write.